When the connection to the X server is lost, for example because the display goes away, the game dies inside Xlib, and the player's macros are never saved. On losing the display, the game should still save the macros and log what happened, then exit with a code that says the display was lost.

Today AppMain only knows an orderly Shutdown. It answers the script's stop, closes the gfx display, then releases whatever in ReleaseOrder is still there. When Xlib reports a lost connection, none of that runs, and the macros are lost with the process. A full Shutdown is the wrong tool here. Closing the display and releasing the input and graphics servers would each wait on the dead connection, and no message box can appear. So I'm adding a static DisplayLost that the X display watch can call from inside Xlib. It reaches the AppMain built last through a file-level owner pointer, which Build sets and Shutdown clears. It logs the phases, marks the log as ending, releases only ReleaseOrder[0] (the tools, which save the macros), leaves the rest to die with the process, and returns a new exit code, ExitDisplayLost = 4.

There are edge cases. If no AppMain exists yet, or its kernel is already gone, DisplayLost still returns the code and does nothing else. Shutdown must only unregister the hook if this instance is still the owner. The window code has to install the watch and track windows through Remake and destruction. A test should check that losing the display leaves the macros saved and yields exit code 4.